Number fields tell their refusals on their own, outside the way every other text field does. When a number field's edit rule refuses a paste or a key, the rule itself puts up the error, while the field stays quiet because it treats what a rule refuses as already told. So there are two channels for one thing, and anyone listening to the field's refusal notification never hears about number-field refusals. Every refusal, whatever refused it, should come through the field's single refusal notification with its reason, and the user should see the same messages as today.

Today `tellingRefusals` wraps a number field's rule. When the rule gives no kept text and the replacement is not empty, it calls `Service::showErrorWithMsg` directly. For a finished edit it shows `kRefusedNumberNotice` if `kit::pastedNumber` or `kit::multipliedNumber` finds a number, and `kNoNumberNotice` otherwise. For a keystroke made only of pad keys (digits, plus the point on a decimal pad, checked by `onThePad`) it shows `FieldPaste::kInputTooLongNotice` when the length-free rule would take the edit, and `FieldPaste::kInputNotTakenNotice` otherwise. Anything else goes silently. The field's own comment on `TextFieldEditRefusedNotification` says it never posts for what an edit rule refuses, because "the rule tells its own". That is the split I want to remove. The rule reaches into the app layer, the notification's observers miss number fields, and the wording lives in two places.

My plan is for the rule to answer why it refused, and for the field to carry that reason in its notification. On the kit side, an `EditRefusal` enum names the reasons (NotTaken, TooLong, NoNumber, NumberNotHeld), and the rule returns an `EditVerdict`. That type converts implicitly from `std::optional<KeptText>`, so existing rules that return only kept text still compile and refuse as NotTaken. `ruledEdit` gains an out-parameter for the refusal. The notification's userInfo carries a "refusal" name instead of "tooLong", with `editRefusalName` and `editRefusalNamed` converting between enum and name. An unknown name maps to NotTaken. With that in place, `tellingRefusals` becomes `withReasons`. It no longer needs the `point` flag or `onThePad`, and it drops its includes of `FieldPaste.h` and `Service.h`. I considered a reason-plus-message callback per field instead, but a reason in the notification keeps the kit ignorant of app wording and lets one observer choose the words.

The observer in `tellRefusals` maps the pair of pasted and refusal to a notice. For a paste: TooLong gives the paste-too-long notice, NoNumber gives `NumberField::kNoNumberNotice`, NumberNotHeld gives `NumberField::kRefusedNumberNotice`, and NotTaken gives paste-not-taken. Typed TooLong gives input-too-long, and every other typed reason gives input-not-taken. The texts shown for number fields should match what the rule showed before.

There are edge cases to watch. The old rule stayed silent for an empty replacement and for keys off the pad. The new rule returns TooLong or NotTaken for any unfinished refusal, including a refused deletion. So I need to confirm that the field never posts for an empty replacement, and that a key the pad does not have is dropped before the rule is asked, as the new notification comment promises. `userEdit` passes `nullptr` for the refusal, so I also need to check that the paths which do post the notification, probably `insertText` and paste, pass a real slot and post exactly once. Otherwise a refusal could show twice or not at all. Other rules set through `setEditRule` need a look too, since they now refuse as NotTaken and the field will start telling them.

Tests should cover several cases. A digit typed past `maxLength` posts pasted=false with refusal "tooLong". A third decimal posts "tooLong". A paste with no number posts pasted=true with "noNumber", and a paste whose number is too long or too precise posts "numberNotHeld". Each case should lead to exactly one message with the expected text, an off-pad key should post nothing, and `editRefusalNamed(editRefusalName(r))` should round-trip for every reason.